The LA vector sine and cosine for doubles are slower than they need to be. Their time goes mostly into one long dependent chain: the absolute value, two roundings to find the multiple of pi/2, a Horner polynomial, and then putting the sign back. I want them faster on the fast range while keeping the contract of 4 ulp for LA. The accuracy comment should report the newly measured maxima. Special values must not change: Sin keeps the sign of a zero, Cos(±0) is exactly 1, and EP keeps its behaviour.

Today `DHalf::value` takes |x|. The sine rounds ax/pi plus `kDShifter` to get N and sets k = 2N. The cosine first forms ax/pi - 1/2 and only then adds a shifter one larger, so it rounds twice before k = 2N + 1. `minus_k_pio2` reduces, Horner evaluates P in r^2, and the sign comes from the last bit of t. The cosine then selects 1 below 2^-27. `DTrigK` wraps all of this with `abs(x)` going in and the argument's sign going back out for the odd function. Every step waits on the one before it, so latency bounds the kernel and the operation count does not.

I will shorten that chain in three places. First, k can come from a single rounding of x times 2/pi. A shifter of 1.5·2^53 leaves only even integers, since the ulp there is 2. For the cosine, a shifter of 2^53 - 1 makes the sum land on even values once it reaches 2^53, so t minus the shifter is odd. In both cases the last bit of t is still N's parity. The cosine's sum drops below 2^53 only for |x| < pi/4, and clamping t with a maximum at 2^53 gives k = 1 there. Second, the sine is odd at every step, so it can reduce x itself and skip the absolute value and the sign restore. I mark it `kSigned` and let `DTrigK` return `M::value(x)` directly. Third, I split the polynomial into its even and odd Horner halves. That costs one more operation and roughly halves the depth. A block of 16 elements then gives enough independent work to hide what latency remains.

For the cosine I use cos x = (-1)^N s(-r) and compute -r straight away as k·pi/2 - x, which is the steps of `minus_k_pio2` negated. The polynomial variable is m = -r^2, so P becomes Q(m) = -P(-m), built at compile time by flipping the signs of the even-indexed coefficients. I compute m as `nmul_add(r, r, 0)`, which yields +0 at r = -0, so r·m·Q(m) + r comes out as -0.

Signed zero is the delicate case. With fused multiply-add, k = 0 times a negative part of pi/2 would add +0 and turn -0 into +0. The signed reduction therefore needs parts that are all positive, which calls for a rounded-down low part (`kDPio2LoDown`) and a third part. Those constants and `kD2OverPi` have to exist in the shared trig constants. Without FMA I fall back to `minus_k_pio2`, and I still need to confirm its parts keep -0. The LA polynomial at pi/2 rounds to 1, so the LA cosine of a zero is 1 with no test. The EP polynomial does not, so EP keeps the pin behind a new `kPinOne` flag and `DCosEP` passes true.

The kernel block size now has to come from the method. A small `block_of` helper reads `M::kBlock` when it exists and otherwise uses 8, and `trig_unroll` takes that value. The header needs `<array>`. The range comments should describe the reduction by even and odd multiples of pi/2 of x. The measured maxima become 2.24 ulp for Sin and 2.53 ulp for Cos. Both are worse than before but inside the 4 ulp contract.

The tests should pin down the following. The MPFR accuracy sweep must stay within 4 ulp for LA over the full range, including negative arguments for the sine. Sin(-0) must be -0 and Cos(±0) must be exactly 1 for both LA and EP. Arguments near multiples of pi/2, where the parity of N flips, need checking, as do cosine arguments below pi/4, where the clamp sets k. Inputs just above and below the fast-range bound must still hand off to the HA path. NaN and infinity must still report the same way.